The Close button in the options dialog, and the OK and Cancel buttons in the source dialog, are plain push buttons. They should look and behave like the application's coloured bitmap buttons: the same colour, a two-frame glyph and a small font. Each should keep its default or cancel role and still close its dialog with the right result.

Right now TDOPT builds ColorBitBtn1 as a bare QPushButton captioned "Close". It sets the object name, marks it default and wires clicked to QDialog::accept. TDSRC does the same for BBOK and ColorBitBtn2, wiring them to accept and reject. None of them carries the colour, glyph or font the rest of the UI uses. Repeating that styling in every dialog would copy the same five lines over and over. So I want one shared DialogButton helper that takes the object name, caption, button kind, default flag and parent. It returns a controls::TColorBitBtn with the styling and close behaviour already applied.

The headers must change the member types to TColorBitBtn, using a forward declaration in namespace controls. Both dialogs need the new include. A test should check each button's Color, NumGlyphs of 2, a non-null Glyph, a point size of 8 and the Default and Cancel flags. It should also check that clicking closes the dialog: Close and OK give Accepted, and Cancel gives result 2.